Port listing offers every /dev/ttyS* node, but most of them have no UART behind them, and picking one fails with a confusing I/O error. Only ports with actual hardware should be listed. When someone opens an empty node anyway, the error should say that no device is there.

Right now serialPortsIn walks the dev directory and keeps any entry whose name is a known family prefix followed by up to 9 digits. The kernel creates ttyS nodes whether or not a UART answers, so they all show up, and opening one fails with EIO. I could probe each candidate by opening it, but that is slow and has side effects. Sysfs already knows: the serial driver writes type 0 under class/tty/<name>/type when it found no hardware. So I pass a sys root next to dev, which also lets tests point both at fake trees, and I skip a port only when that file reads exactly 0. If the file is missing or does not parse, the port stays in the list.

I apply the check only to family 0, which is probably ttyS. Other families most likely appear only when a device is present, but that is worth confirming. Every caller of serialPortsIn needs the new argument. In openDevice I map EIO to ENXIO so an empty node reports "no device" and not an I/O fault.

Tests should use fake trees and pin down these cases: type 0 is dropped, a nonzero type is kept, a missing or garbage type file is kept, and a type 0 file in another family is ignored.